A button lying entirely under another control in front of it still reports itself to screen readers as visible and can still be pressed through accessibility, although nobody can see or click it. Such a covered button should report itself hidden and refuse its default action, just as a hidden or off-form button already does.

Control::ShownToUser currently checks only that the control is on the form, not hidden, and that its pixel rectangle meets the form's client rectangle. It never looks at stacking, so a button buried under art still gets a state without the hidden bits and still accepts accDoDefaultAction. I plan to keep the client-area test as an early return, then walk the owner's controls_ in order up to this control. I am taking earlier entries to be the ones in front, which still needs a check against how Stack orders windows. If any of them has a window, is visible, and its PixelRect wholly contains ours (edges inclusive), the control counts as not shown. I am deliberately ignoring partial overlap, because a partly covered button can still be clicked. A front control without a window, or one that is not visible, must not hide anything. The header comment on ShownToUser needs to describe the new rule.

For the test, DescribedForm re-exports the protected Form::Stack with a using-declaration. The test makes the button visible again, moves the art, and stacks art, button and link in that order. It then checks that get_accState carries both hidden bits and that accDoDefaultAction returns DISP_E_MEMBERNOTFOUND. The click count must stay at 1 after the queued messages run.